When a monocular sequence has a couple of out-of-focus frame sets, such as a knock or a shaking hand, every feature is lost. The map's landmarks, which took many frames of parallax to build, are given up and the tracker starts over. Tracking should find those landmarks again in the sharp frames that follow. A test should guard this.

Today commit erases every feature that is untracked or an outlier as soon as a frame set fails to track it. Two blurred frame sets therefore wipe out the whole monocular map. A stereo map can rebuild depth at once, but a monocular landmark costs frames of parallax, so losing it forces a fresh start. I want features that are lost, but are not outliers and have a landmark, to wait at their landmark's projection for a bounded number of frame sets. They keep the template from the keyframe where they were last found, and if they project out of the image they are dropped. relocalise must not rebuild templates from a waiting feature's projected position, and landmark_feature_count should count only features actually found.

For the test, the synthetic sequence needs a way to defocus chosen frame sets with a box blur, so I'm adding that to the conditions. A "shaken" monocular case with frame sets 34 and 35 defocused should then pin down that tracking carries through within that case's stated bounds, 19 and 0.12.